Thumbnails fail for some large pictures: the decoder refuses them under the cap we set ourselves, even though the file is within our own byte limit for pictures. Such pictures should get a preview like any other. Files that are not regular files, or that cannot be read or measured, must still be skipped quietly.

Right now `DecodeUpright` checks the path with `QFileInfo`: it must be a file and no larger than `kMaxPictureBytes`. It then builds a `QImageReader` and lowers its allocation limit to `kAllocationLimitMb` (192 MB). Any picture whose decoded image goes over that cap is refused, probably even when only a small thumbnail is wanted. The byte check is the real guard against absurd inputs, so I drop our own cap and leave the reader at its default limit. I am not adding a second home-made threshold.

I also move the regular-file and size check to `std::filesystem` with an `error_code`, built straight from the `u16string` path. A FIFO or device still fails `is_regular_file`. A missing file fails `is_regular_file`, a size that cannot be measured sets `ec`, and the condition returns early whether `ec` or the size trips it. The `<QFileInfo>` include goes. Tests should cover these cases: a large picture within the byte limit now gets a thumbnail, a FIFO named like a picture returns an empty result without blocking, a nonexistent path returns empty, and a file over `kMaxPictureBytes` is rejected.